On the settings window's data-processing page, the clear and initialise buttons switch to their hover face when the mouse moves over them. When the pointer then moves off the button onto the empty part of the surrounding frame, the hover face stays on. It should go back to its normal face, the way other hover buttons in the settings behave, so the page does not look as if it were still being pointed at.

Image7 entries 23 and 24 are the clear and initialise pictures on the DataProcessing page. Each sits inside its own group box, ClearFrame and InitialiseFrame. A mouse move over either picture swaps its face to "msmove.dll". The only thing that can reset a face is a mouse move on the surrounding container, and nothing handles mouse moves on these two frames, so the hover face sticks. The cure is to route mouse moves on each frame to the same reset of its picture to the normal face. This probably means an event filter or a handler in the settings form, shaped like whatever the other frames already use, rather than a leave event on the picture. Keeping to that existing pattern makes these two frames behave like the rest, and I should check how the other frames are wired first.

The test loops over both index–frame pairs. It records the normal face, moves the mouse over the picture, and asserts the hover face appears. It then sends a plain QMouseEvent MouseMove to the frame at a point near the frame's bottom-right corner, clear of the picture, and expects the normal face back. I use a different x for each picture so that a repeated mouse position does not stop the second move from reaching its picture. The test needs to include QMouseEvent.